The run log named with -logfile= does not hold up when several installer or updater runs share one file. Their lines can mix, one run can make another wait or fail, and the log may be written through a link or into a file that another user placed there. Concurrent runs should each add whole lines to the log. A log that cannot be written should be reported once, and the install should carry on without it.

Right now RunLog stamps and formats each line, then opens the path through a FileRef with FileOpenAppend, writes, and closes, all for every line. Nothing keeps a name containing a line feed or control byte from breaking the line apart. Nothing checks what the path actually is. A failed open or write probably ends up on the fileio failure path, which needs a look. I want a platform call that opens the shared log once and keeps the handle until the end, plus a call that appends a whole line in a single write. With O_APPEND and one write per line, lines from different writers cannot interleave, and I don't need a lock that could make a run wait.

On POSIX the open uses O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_NONBLOCK so a FIFO at that path cannot hang the open; I clear O_NONBLOCK afterwards. An fstat then requires a regular file owned by the effective user. Root is also allowed when the folder's owner owns the file, so root can write a user's log in that user's folder. Any refusal sets EPERM so the error text makes sense. The handle is returned as fd+1 because 0 means failure. A short write counts as a failure. RunLog passes the text through ShownText and records g_logFailed so the notice appears only once. Tests should cover simultaneous writers, a link, a file owned by another user, and a failure that leaves the install result unchanged.